Prompt sinks for file-job dialogs currently take a wxWidgets style bitmask and must return a wxYES/wxNO/wxOK code. Tests and callers have to know wx message-box details just to answer a question. Sinks should instead be told whether the prompt is a yes/no question and reply with a plain yes-or-no answer.

Today CFileJobRunner keeps its own shared state: a mutex, a condition variable, an abandoned flag and the sink. Ask marshals each prompt to the UI thread with wxTheApp->CallAfter and passes the style bitmask (wxYES_NO | wxICON_QUESTION, or wxOK | wxICON_ERROR) to the sink or to wxMessageBox, and askYesNo compares the int result with wxYES. So every PromptSink has the signature (text, caption, long style) -> int. The test helper has to check style & wxYES_NO and hand back wxYES, wxNO or wxOK. I'm moving the ask-and-wait logic into a reusable questions object that the runner owns. It gets a scheduler that posts work through CallAfter, and a ShowBox default that maps bool question to the wx style and returns whether the answer was wxYES. That makes the sink (text, caption, bool question) -> bool.

In this test file, the Prompts() helper becomes "return question && m_answerYes". An error box then yields false, and a question yields the configured answer. The close-while-asking test returns true instead of wxYES. It still has to pin down that closing the dialog mid-question cancels the job after the file in hand, so exactly one prompt is recorded and ShowModal returns wxID_OK. The destructor still has to abandon pending questions before Join, so the worker doesn't block. Other sinks, such as the one in the grid file-command tests, need the same bool signature.